Every frame drawn on the output display, and every blank frame, allocates fresh buffers and frees them again. Each offset calibration also loads the whole scan bitmap and then builds several copies of the channel. Repeated output and calibration should reuse memory, and closing the display should return it.

Today OutputFrame calls CFrame::Output(m_OutputDC), which packs the samples into 24-bit pixels in a buffer of its own on each call. OutputBlankFrame builds a local CFrame, fills it and outputs it, so the frame and the pixels are allocated on every call. CalcOffset loads a CBitmapImage of the scan file, copies one channel with LoadChannel and scales it with Apply. The turning of the plane probably happens later, inside CalcOffsetMap. I want the engine itself to keep a packed-pixel buffer, a blank frame and a scan plane. I will not use function-local statics, because CloseOutputDevice needs to release the output buffers. The scan plane is read turned and scaled in one pass through ReadTurnedChannel.

There is one edge case. A kept plane must never be measured stale. If ReadTurnedChannel returns anything other than kExtracted, CalcOffset returns before it sets the threshold or writes the map, so a half-read or earlier scan is never used. Reallocate keeps the buffer when the sample count is unchanged, and the header has to include FramePacking.h for the CPackedFrame member. Tests should pin down that the turned path produces the same offset map as the old path. They should also show that a truncated scan file leaves the offset file untouched, and that output after closing and reopening the device still works.